When a settings line gives a value that runs to the end of the line, such as a key containing several words, the blank right after the first word is lost. So "s3cret  words" is stored shorter than typed. The value should keep every blank as written, and the settings test should expect that.

readWord ends a word when it reads a terminating character, and it consumes that character without pushing it back. When the caller then reads the rest of the line as a multi-word value, such as the key, the blank that ended the first word is already gone. With the two blanks between "s3cret" and "words", the stored value ends up one character short, and the report says "key: 12 caracteres". In readWord, I will push the terminating character back with ungetc when it is not EOF, so the next read sees it. I prefer that to having each caller add a blank back, which would be wrong when the word ended at a newline or at EOF.

Callers that read one word after another probably skip leading blanks already, but I need to check that they all do. Otherwise the returned character could show up in the next field or be read twice. In the OptionalPairs case, the expected report changes to 13 characters. That pins down that the inner double blank survives, and the trailing blank before the newline is probably still trimmed. The other rows in that table should still pass unchanged, which shows that single-word values are not affected.